The in-place scaling of 16-bit samples is getting a faster path for long runs. That path splits the work between the vector units and a table of every value's result, in steps of 32. The present tests would not catch its mistakes. The long-run check uses a count whose tail past a multiple of 32 is only three elements. The run-length check only ever scales a buffer at the vector's own alignment. The tests should cover tails that need a partial step, every start address relative to a 16-byte boundary, round-half and narrow-type edge values, and bytes left untouched past the packed output.

Today CheckLongRuns scales (1 << 20) + 3 sixteen-bit samples at an odd address. It compares the results with the reference, so a run past the million mark takes the table path. CheckRunLengths builds random doubles with a NaN at index 5 and -HUGE_VAL at index 17 when there is room. It scales a copy held in a std::vector<double> through ScaleInPlaceSelectAlt(t, 0) and compares each packed element with ref::PutRounded. That buffer always starts wherever the vector's allocator puts it, and nothing checks the bytes beyond n * size.

The new 16-bit loop works in blocks of 32. The first sixteen elements of each block go through the AVX2 step and the other sixteen through four 8-byte table lookups. With a count of 2^20 + 3, the remainder after the last block of 32 is just 3. That is fine, but it is also below 16, and it does not press on the boundary between the two halves. I am changing it to + 13 so the tail is a bit larger and still not a multiple of four, and I am updating the comment to say the count is chosen against the step of 32 as well. The first 65536 entries are still the multiplicative sweep of every value, so table coverage stays complete.

For the run lengths, the comment in the kernel hints that streamed results begin at a 16-byte boundary. A bug in the head or tail handling would therefore show up only for particular start offsets. I am switching to a raw byte buffer with 16 bytes of slack. I round its address up to 16 and add an offset from {0, 1, 2, 4, 6, 8, 12, 15}. That covers the aligned case, odd and even misalignments, and the last byte before the next boundary. I copy the doubles in with std::copy, which needs <algorithm>. I am keeping the ASSERT on each element and adding the offset to its message.

Rounding ties and the limits of the narrow types are where a saturating, rounding converter most likely differs from the reference. So I am planting 2.5, -2.5, 126.5, -127.5, 254.5, 32766.5, -32767.5, 65534.5, -0.5 and the largest double below 0.5 at the even indices from 20 upward, when n is large enough. Even indices keep them clear of the NaN at 5 and the infinity at 17.

Finally, packing shrinks in place. The bytes from n * size to the end of the original 8 * n bytes should stay exactly as the input left them. A loop that writes a full vector past the end, or one that scribbles in its tail, would corrupt that region. The test compares that region with the stored input, so it catches both.